On Windows, lumaro-host mishandles file and folder names that are not plain ASCII. A path typed on the command line can fail to open or point at the wrong place. This covers the plugin, the game root, the trace CSV, the SVG picture and the scenario file. Paths echoed back in messages can also come out garbled. Command-line words should be taken as UTF-8 and turned into paths without loss, so that any name a user can type works the same on every platform. Paths shown in errors and titles should print as UTF-8.

The options parser keeps the text of four path options by assigning the std::string straight into a filesystem path. That covers options.plugin, options.root, options.trace and options.svg. On Windows, building a path from a narrow string reads it in the active code page and not as UTF-8. A folder name with accented or non-Latin letters therefore becomes a different path, or one that cannot be opened. Elsewhere the narrow string goes through as it is, which is why the bug only shows on Windows.

The fix has two halves. The arguments have to arrive as UTF-8 in the first place, which probably means taking the wide command line on Windows and converting it before parsing. Then every string-to-path step here has to decode UTF-8 explicitly. I'll route those four lambdas through pathFromUtf8 from the shared PathText header, not through std::filesystem::u8path. That keeps one conversion used by the whole host, including the scenario path, the map search and the paths named by steps.

The opposite direction matters as well. Messages built with path.string() need utf8FromPath. Text that is not valid UTF-8 needs a look in the callers that take untrusted words: findFile and insideGameRoot should use a variant that can decline such text rather than throw. A test should pass a non-ASCII --root and --trace and check that the files land under exactly those names. It should also check that an error message echoes the name back unchanged.